The Direct3D 8 layer over OpenGL only makes plain 2D textures. CreateCubeTexture and CreateVolumeTexture return D3DERR_NOTAVAILABLE, CheckDeviceFormat rejects every resource type except textures and surfaces, and the caps advertise neither cube nor volume maps. Games that use environment cube maps or 3D lookup textures therefore fail or fall back to worse paths. The layer should create lockable cube textures and volume textures that can be set on a texture stage and sampled. Caps and format checks should report them honestly, including whether block-compressed formats are really available from OpenGL.

Today GLTexture does everything inside one class. It owns its width, height, usage, pixel format, a GL name, a vector of Level records (each with bytes, locked and read_only), and the paletted-expansion bookkeeping (indices_changed_, expanded_palette_stamp_). The device stores GLTexture pointers in state_.textures. SetTexture uses dynamic_cast to GLTexture, checks OwnerDevice, and calls AddRef and Release directly on that type. Nothing else can sit on a stage, and the device's cube and volume creation entry points just give up.

The real need is to let three different COM interfaces share the level-keeping and upload logic. IDirect3DTexture8, IDirect3DCubeTexture8 and IDirect3DVolumeTexture8 each expose different locking shapes, and each has its own GL target. Copying GLTexture's internals three times would triple the palette expansion and upload code. One option the existing code suggests is making GLTexture a base class. I don't like that, because GLRefCounted is templated on the interface, and the three classes must each derive from a different COM interface.

So I move the storage out into a GLTextureStorage object that knows its target, name, format, level sizes, render-target-ness and palette expansion. Beside it I add a small GLSampledTexture mixin that holds the unique_ptr to the storage. The mixin gives the device what a stage needs: Target, Name, Format, PrepareForDraw, plus BaseInterface and SampledOwner. SampledOwner exists because OwnerDevice probably lives on GLResource, which the mixin doesn't see. The device then stores GLSampledTexture pointers. It releases through BaseInterface(), since the mixin is not itself ref-counted, and GetTexture hands back BaseInterface(). DetachFromContext becomes storage_->Forget() in all three classes. GLTexture keeps only usage_, pool_ and lod_, and its LevelWidth, LevelHeight and IsRenderTarget forward to storage.

For edge cases, cube render targets are not made. Volumes are never block-compressed and never locked through this interface, and volume render targets are refused too. S3TC availability has to be asked of OpenGL. When no context is current, which happens during CheckDeviceFormat before a device exists, a probe context is needed. That is why GLHasS3tc() caches its answer, and it is declared here so the Direct3D object can use it. Cube faces need surface wrappers, so GLSurface gains a kCubeFace kind that holds a reference on the cube and forwards lock and unlock with the face.

Several other places have to follow. The fixed-function path that binds textures must use Target() rather than assuming GL_TEXTURE_2D, and that still needs a look. GLDirect3D's caps gain the cube and volume bits, the matching filter and address caps, and MaxVolumeExtent. CheckDeviceFormat moves to a per-resource-type check. The surface code and the device creation functions are wired up to the new classes.

Tests should pin down several things. Creating a cube texture and a volume texture now succeeds for plain formats and fails for invalid sizes, for render-target usage and for a DXT volume. SetTexture accepts each of the three kinds and rejects a texture from another device. GetTexture returns the same interface pointer that was set, and reference counts balance across SetTexture(null) and device reset. Locking a cube face via GetCubeMapSurface matches LockRect on the cube. CheckDeviceFormat reports DXT volumes as unavailable, and paletted textures still re-expand when the palette stamp changes.